Plain TIFF pictures written by libtiff or ImageMagick put their first image directory (IFD0) after the image data, far from the header. The TIFF carver today only reads the bytes at the start of a hit. For these files it cannot read the real directory, so it fails to recognise them or misjudges them. When it does recognise a TIFF, it only claims one unit of bytes instead of the picture's true length. Such TIFFs should be recognised and recovered whole, and camera raw formats should keep working as they do now.

Today `analyseTiffHit` fetches the first `tagBytes` of the hit, builds a `TiffHeader` from them and hands that to `cameraRawKind`. `TiffHeader::firstDirectory` swaps any stated IFD0 offset above `farthestFirstDirectory` for 8, which is the directory right behind the header. For a file whose IFD0 sits after megabytes of strips, that spot is pixel data. Even an IFD0 stated below that limit but past the fetched bytes cannot be read from them. Then `analyseTiff` returns `analysis.reader.unitBytes()` whatever the file's real size, so even a recognised TIFF gets cut short.

I don't want to raise `farthestFirstDirectory`. The EXIF readers rely on it to treat far offsets as damage. I also don't want to fetch everything up to IFD0. Instead I keep the header's stated offset and byte order, which needs a `statedFirstDirectory` accessor on `TiffHeader`. When that offset lies inside the fetched start bytes, or the file is a CRW (HEAPCCDR at byte 6), the old path runs unchanged. Otherwise I fetch a window at the stated offset, capped at `tagBytes` and at `bytesToVolumeEnd`. I give up if the offset lies at or past the volume's end. `TiffHeader` needs a constructor for such a window, which keeps its start so that absolute offsets still resolve. For hits classed as `tiffPhoto`, a new `tiffExtent` walks the directories to size the file. On success it sets `refinedType` and returns that length. If it fails, the old `cameraItemType` and unit-size fallback stay.

Tests should pin down four things: a TIFF with its IFD0 past the start bytes is typed and sized exactly; one whose IFD0 points past the volume end is rejected; a TIFF with IFD0 right after the header behaves as before; and CRW detection is not affected.